The resolution override is a program-wide variable that any code can change. Conversions running at the same time could then interfere through it, since one can alter the resolution another is using. The override should be fixed at "none", so every conversion sees the display's 96 pixels per inch.

Today RichDocPixelsPerInch is a mutable global, zero in the filter. RV_GetPixelsPerInch returns it when positive and otherwise falls back to PlatformScreenPixelsPerInch, which is 96. The resolution test relies on writing to it. It asserts the global starts at 0, sets it to 120 and expects 120, sets it to -5 and expects the fallback, and then restores 0. Once the override becomes a compile-time constant fixed at 0, those assignments stop compiling. The behaviour they check also goes away: nothing can override the resolution anymore.

I prefer a constant over a per-conversion setting because the filter never sets the override anyway. A constant removes the shared state and keeps the existing call sites. The test should keep only what still holds: the screen reports 96, and RV_GetPixelsPerInch returns 96. Its name changes to say the value is no longer overridden.